Several readers and writers repeat the same small setup whenever they want a read to report errors and end-of-file through its return code instead of stopping the program. Each builds the control block by hand and keeps a status variable nobody reads. Console messages also go to a bare unit number 6, and console input to 5, written as literals or as constants defined file by file. I want one shared, named way to say "catch errors and end" and one shared name for each console unit, so these files agree and the intent is clear. The output and the reading behaviour must not change.

In this file a local helper, `caught`, takes a reference to an `std::int32_t` and returns an `fmtio::Control` with `iostat` pointing at it and `err` and `end` both set. Every internal read in `readFreeHeader`, `readHeader` and `readCompactValues` declares an `ios` just to feed that helper, and none of them looks at `ios` afterwards: the decisions all rest on the return code of `fmtio::READ`. The warnings in `reportBeyondCount`, `readCompactValues`, `scaleValues` and `firstYearFits` write to unit 6 directly.

The same pattern turns up elsewhere. One file has an identical `caught` helper, others spell out `{.iostat = &ios, .err = true, .end = true}` inline, and the console units appear as `kConsoleIn`/`kConsoleOut`, `kConsole`, or plain 5 and 6. That is the real problem: the same idea is written several ways, with a dead status variable attached each time. The fix belongs in fmtio itself: a `Control::catching()` factory (with a unit-taking form for external reads such as the one in `LINCNT`) and named `kConsoleOutput`/`kConsoleInput` constants. Then every caller uses them and the local helpers and constants go away.

I could instead keep `caught` and move it into a shared header, but it would still force each caller to own an `ios` it never reads. A factory with no arguments states the intent directly. Whatever it does with the status internally is fmtio's business, and I still need to check that it keeps a valid target if `iostat` must point somewhere. The Control is built inline as a temporary for each statement, so lifetime looks fine, but that deserves a look in fmtio too.

The behaviour to keep is the set of return codes the callers branch on. `readHeader` falls back to `readFreeHeader` only when the fixed-format read yields `kOutcomeError`. `readFreeHeader` returns `kOutcomeError` itself when `=N` or `=I` is missing, and otherwise passes on the list-directed result. `readCompactValues` treats anything but 0 as a failed row and prints the read-error message. So `catching()` must set both `err` and `end` exactly as the old literal did. If it left `end` unset, an end of record in a short header or data line would stop the program instead of returning a code. In `readHeader` one `ios` was shared across two reads. In `readCompactValues` it was re-declared on every pass of the loop. Neither matters, since the value was never inspected.

For the console writes, I want `kConsoleOutput` to equal the unit the literal 6 named, and `kConsoleInput` to equal 5 for the dialogue reads. The message formats and arguments stay as they are. Only the unit expression changes, so the text printed should be byte-identical. In another file, `LINCNT` now keeps the result of `Statement::read` as a `ReadStatement`, which suggests fmtio's read factory returns that type. I still need to confirm that the `<<` chaining there compiles the same way.

Tests should pin down the outcomes rather than the spelling. A header line the fixed `(I8,T11,I8)` layout cannot read should still fall through to the free `=N … =I` form. A compact file that ends before the header count should still print the EOF message and return. A malformed data row should still print the read error, and none of these should stop the program. A test that captures console output should still see the CMPWR and DATR warnings with unchanged text.